The codec tests have grown long and repetitive. Several checks compare pixels one at a time: they assert the size first, then loop over indices, and tag each line with the index. Others repeat what neighbouring tests already cover, or exercise helpers the writer no longer relies on. When something breaks, the output is a wall of per-index lines rather than one clear difference. I want leaner tests that pin the same decoding behaviour. A failure should show whole expected and actual pixel lists at a glance, and nothing that matters should lose coverage.

In this file, the bit-field header test decodes each variant twice: once from bytes and once from a written file. It then asserts that there are exactly four pixels and loops over them. For each pixel it checks that the colour matches `expected`, and that the alpha matches `expected` or is forced to 255 when `v.opaque` is set. It also checks that the file-loaded model agrees with the bytes-loaded one field by field. That makes four expectations per pixel, plus a separate size assertion, all to say "these two models hold these colour and alpha pairs".

A single helper that turns a model's `Pixels` into a list of (Color, Alpha) pairs already exists as `colourAndAlpha`, in the anonymous namespace of another test file. I'll move it somewhere both files can reach, probably a shared test header; where it ends up still needs a look. I would rather share it than write a second copy here. With it, I build `want` from `expected` and override each pair's alpha with 255 when the variant is opaque. Then I compare `colourAndAlpha(fromBytes)` and `colourAndAlpha(fromFile)` to `want` directly. Vector equality covers the length, so the separate size assertion goes away. It also means the file path is checked against the expected pixels rather than only against the bytes path, which is a slightly stronger claim. The streamed compression check after it stays as it is.

Near the top of this file are two tests I mean to drop. `ReadSignature` checks that the first two bytes are taken verbatim, that short files pad with a NUL or come back empty, and that a missing path or a directory gives `ErrorCode::Io`. `FindPaletteIndex` pins first-match lookup, alpha comparison against the table, and that the spare entry is no colour. Its own comment says the RL writer uses a faster look-up and does not call it. Before deleting either, I need to confirm the Io error paths for signatures and the palette matching rules are exercised somewhere else. If they are not, that is a real loss of coverage, and I'd keep a trimmed version instead.

The same tightening runs through the sibling files. Field-by-field expectations become `std::tie` or `std::tuple` comparisons. The PNG colour-type checks now include the alpha of opaque grey pixels too. A few overlapping round-trip and fit cases go, along with one of the run-code rows for 300 pixels. Their behaviour looks covered by the neighbouring 255, 256 and 510 cases and by the clear-run row, but I'll check that once more.

What the remaining test must still pin is specific. Every accepted bit-field layout decodes to the expected 24-bit colours. Alpha is preserved unless the layout has no alpha mask, in which case it is 255. Loading from disk yields exactly the same pairs as decoding from memory. Streaming compression produces the same bytes as compressing the decoded model.